Writing a long block over a slow serial line, say a few thousand bytes at 9600 baud, gets reported as a stuck line even though bytes are still going out. A line should be declared stuck only when its output queue stops moving, not when a healthy slow transfer simply takes longer than the limit.

Today drain takes a single start tick and returns Stuck once ticksBetween(start, now) passes kDrainLimitMs, which is 2000. The limit was meant for one byte. For a whole block it becomes a cap on the total time. At about 1 ms per byte, a block of around 3000 bytes needs more than 2 s to leave, so a working port gets reported as Stuck. I do not want to scale the limit with block size and baud rate, because that needs the speed and guesses at the port's buffering. Instead I measure stillness. I remember the smallest bytesToWrite seen so far and reset the timer whenever the count drops, so Stuck means that no progress happened for kDrainLimitMs. The first reading also starts the timer. A count that grows or stays the same does not reset it. The Lost check still comes first, and an empty queue still returns Ok.

The header comment and the meaning of Stuck have to describe this. The fake port cannot test it as it is, since bytesToWrite only returns 1 or 0. It needs a way to drain pending output at a set number of milliseconds per byte while waitForOutput advances the clock. The test should write 3000 bytes at 1 ms per byte and expect Ok, at least 3000 ms elapsed, and an empty queue. The existing stuck-output test should still return within the limit.